A few test and benchmark lines run well past the project's column limit. One is the one-line loop in the config-params test that appends 36 checked address rows. They should be wrapped to match the formatter's style, so that a formatting check passes and diffs stay readable, with no change in behavior.

In CheckedAddressesFromNoneToTooMany, the loop that fills Addresses() with rows 1 through 36 and checks each one sits on a single line. The body, a nested SetCheck(AppendRow(...), true) call, makes that line far longer than the lines around it. Other test and benchmark files have the same kind of line: a long lambda entry in the local-settings benchmark, a ByteString append loop in the field printer test, and a SetAnswerFor call in the config-params reply benchmark. So this is a style pass across files, not a fix to logic.

I keep the loop header and move the body onto its own indented line without adding braces. That matches how the nearby loop in the field printer test is laid out, and it is probably what the formatter produces. Splitting the nested call into a temporary variable would also work, but it changes more than formatting. Nothing about the loop bounds, row contents or check state changes, so the existing assertions already cover it. No new test is needed.